The sources are wrapped at an older, narrower column width. A formatter run at the project's wider limit (about 120 columns) would re-wrap many lines. That makes whitespace churn in unrelated future changes. We want the code to match the formatter's output now, with no change in behaviour.

In CellText, the label case writes the track number with snprintf and returns, spread over three lines. The sector-number lookup chains GetTrack and GetSector across two continuation lines. The same thing recurs in other files: calls to count_if, ToUtf8, copy_n and PlaceGoodSector are broken early, and there are short inline functions on three lines and comment columns padded past what is needed. The cause is a line limit narrower than the one we now use, around 120 columns. I'll apply the formatter's layout as it stands rather than hand-tune each spot, so later formatter runs leave these lines alone. In this file that means joining the label case onto one line and re-breaking the sector lookup after the assignment.

I must keep the semantics exact. The casts to std::uint8_t, column - 1, number % 100 and the "T%03d"/"s%02d" formats all stay the same. A few spots get longer rather than shorter, such as the fuzzer's brace list now one element per line and the if/else in ShowTrack. That is expected formatter output, and I leave it as is. No new test is needed. The existing suite, including the round-trip and format tests, should pass unchanged. Rerunning the formatter after these edits should produce no further changes.